Today, showing the calculator keypad with Ctrl+T or at start takes the keyboard away from the worksheet page, so the user has to click back before typing. On Wayland the compositor gives every new window the keyboard anyway. Keyboard users also have no quick way into the keypad: F6 and Shift+F6 should cycle through the page, the function box and the decimal-places field, and Esc should return to the page. Enter in the function box should insert the function, as a double click does. A box reached by keyboard should have its text selected so it can be typed over. The keypad's panels need screen-reader names.

At present `showKeypad` gives the keyboard to the keypad on purpose. If nothing inside has focus it focuses `ComboBox1`, then it calls `show`, `raise` and `activateWindow`. Ctrl+T therefore pulls the keys away from the page. The code has a fallback for this: the `event` override forwards every KeyPress to `m_worksheet.currentPage()` while the window itself holds focus. `changeEvent` and `keepTypingInWorksheet` put focus on the bare window so that this path applies. That fallback does nothing for a freshly shown keypad, though, because the combo box is the widget that ends up with focus.

The keypad should behave like the note windows. It is shown with `Qt::WA_ShowWithoutActivating` and no longer calls `activateWindow`. On a platform that activates the new window anyway, it must already be parked before it appears. So `showKeypad` parks the keyboard only when the window is not yet visible, because on an already open keypad the user's focus position should survive. The two places that called `setFocus` on the window, and `showKeypad`, now use one helper, `ParkKeyboard`. The hand-written `event` forwarding is replaced by a shared `PassKeysToPage`, which takes the current page lazily. This lets the keypad and the notes share one mechanism instead of each carrying its own copy. I still need to check that the helper forwards only while the window itself holds focus, as the old override did.

For F6, I register the keypad as a pane window whose stops are `ComboBox1` and `Komma`, again supplied lazily. That puts the order page, box, decimal places, page in one place, with Shift+F6 going backwards. Esc has to bring the user back from either field. The line edits generally leave a plain Escape unhandled, so I catch it in the window's `keyPressEvent` and call `keepTypingInWorksheet`. I check that the modifiers are exactly none, so that combinations stay free for other uses. An open combo list handles Esc itself before any of this runs.

Enter in the box inserts the function. I filter KeyPress for both the combo and its line edit, take Return and Enter, call `onFunctionKey(ComboBox1)` and swallow the event. Without the swallow, an editable combo would commit the text as a new item. The open list is a separate view I do not filter, so Enter there still picks an entry. Selecting the text when the box is reached by keyboard needs a FocusIn filter on the combo itself. The selection is skipped for `MouseFocusReason`, where a click should place the caret, and for `PopupFocusReason`, which is focus returning from the list. `selectAll` is queued because the line edit adjusts its selection during its own focus handling and would otherwise undo mine.

For accessibility, `Panel2` and `Panel1` get names that say what they hold. The combo already has the name "Funktion", so Qt no longer reports it by its text "sin()".

Tests should pin the following. After Ctrl+T, typing "2+2" and Return lands on the page even on the offscreen platform, which activates new windows. The F6 sequence reaches box, then Komma, then the page, and Shift+F6 goes back. Esc returns to the page. F6 into the box followed by typing replaces the selected text, and Enter inserts it and returns to the page. The panel names should be checked through the accessibility interface. The existing test for key clicks should now call `activateWindow` explicitly, since `showKeypad` no longer activates the window.